The UI tests, such as the login-fragment test, use an API-specific HTTP responder and API test environment. The core tests carry their own fake controller and their own isolation helper. There are two near-identical fakes and two environment setups to maintain. The test support should offer one shared HTTP fake and one test environment that both suites use, so fixes and features land in one place.

The login-fragment test builds an api_test_env once in initTestCase, checks is_valid, and creates a fresh api_http_responder in each init. It points the config's default API URLs at that responder's base_url. requests_to counts entries in the responder's requests list, typed api_recorded_request, by matching path. The clash_ext_api test does the same job with its own fake_controller and recorded_request, plus a QTemporaryDir and isolate_core_test. I am folding both into a single support fake and a single environment. The unified fake has to cover what each side needs: method, target, headers, path and body on each recorded request, canned replies, a configurable default reply such as the controller's 204, and a way to leave a request unanswered.

In this file the change is purely mechanical. I swap the two includes for the shared headers and retype env, service and the loop variable in requests_to. The fake still needs start, base_url and a requests list with path, probably under the same member names. The behaviour of every test should stay the same. The other UI tests, the shop, pay-way, main-window and account-dialog tests, need the same rename. The passing suite is the check, so the login flows should still count the same requests per path.